The operator's settings, such as the sync divisor and RF on/off, live in the UI's app state. That ties frequency and instrument logic to the UI. The wanted outcome is a UI-independent settings home that the model and its tests use directly. The simulated-instrument state test still has to compile and pass against it.

This test restores a saved simulated instrument and reads it back. It then stores the divisor that adoptInstrumentState returns into app.syncDivisor, so the next setFrequency(24.0f) uses it. That divisor now belongs to the model's settings, which model::settings() exposes, and app no longer owns it. The model's setFrequency reads settings().syncDivisor when it queues the job. If the test kept writing to app, the divisor would probably never reach the apply.

So the test assigns the adopted value through model::settings() and includes model/settings.h. It does not go through setSyncDivisor, because that would queue a write to the chip and adoption only records what the instrument already holds. Nothing the test checks changes. After the restore, the readback still shows the instrument up at 17 GHz. A later setFrequency(24.0f) still shows 24 GHz with the PLL locked in sim::outputModel(). The readback tests need the same treatment. The fixture probably has to reset the settings between tests, which still needs a look.